The control tool accepts a seven-digit address in `--address 1234567` and in `address set module1 1234567`. Instead it should reject such an address as a usage mistake. That means exit code 2 and a one-line message, before any serial port is opened, as it already does for non-numeric addresses like "xyz".

The usage test CtlUsage.MistakesExitWithTwoAndOneLineBeforeAnyPortIsTouched already covers "--address xyz" and "address set console xyz". It also covers "address set module3 123456", which probably fails because module3 is not a valid target, not because of the number. So non-numeric addresses are caught. A purely numeric but overlong one like 1234567 probably parses as an integer and slips through to the port. The real fix is in the argument validation, which I still need to find and check. The global --address option and the address-set subcommand should share one length or range check rather than each having its own, so they cannot drift apart.

The bound has to be the same in both places. Six digits ("123456") appears elsewhere in the cases, which suggests six is the limit. I need to confirm that against the parser before tightening it. The tests should pin down that both paths exit with 2 and print a single line, with no port touched. That means one seven-digit case for the global option and one for a valid module name such as module1, so the address value is the only mistake.